The three tree reports (the call tree, the estimated call tree and the merged tree) each format their lines on their own: indentation by depth, the "[depth]" marker past the indentation limit, the inclusive cost with "(self …)", and the raw self and inclusive figures in TSV mode. The copies must always agree. The merged report even borrows the indentation limit from the call tree report. I want one shared way of writing these line parts, so every tree report prints figures identically and later formatting changes land in one place. Current output must stay byte for byte the same.

Today TreeReport::print, TreeReport::printEstimated and MergedTreeReport::print each build the same two lambdas. One is `text`, which passes a cost through CostFormat::costString with the chosen time unit and the displayDash option. The other is `printFigure`, which writes raw bits as qint64 when the event is signed and as unsigned otherwise. Each function then repeats the same text-mode prefix: pad by twice the depth capped at maxIndentation, add "[depth] " when the depth goes past that cap, and write the function name, two spaces, the inclusive cost, " (self ", the self cost and ")". In TSV mode each one writes self, a tab, then inclusive. Only the fields after that differ: the source path and line for the plain tree, "  ×calls" and an optional file and line for the estimated tree, and "  ×calls" for the merged tree.

The duplication is a real problem because these lines are supposed to look identical across reports, and nothing keeps them in step. MergedTreeReport includes TreeReport.h only to reach TreeReport::maxIndentation, and it pulls in <algorithm> only for std::min. If I change how a figure is rendered, I have to edit three places and hope they stay consistent.

I will add a small writer object. It is built from the OutputStream, the shown ProfileEvent and the ReportOptions. It has one call for the TSV figure pair and one call for the indented text prefix, which takes depth, name, self bits and inclusive bits. It writes everything up to and including the closing ")" and nothing after that, so each report still appends its own tail and newline. I prefer this to keeping the lambdas and only sharing a helper function. An object holding the stream, event and options cuts every call site down to one line, and it gives future figure formatting, such as the shorter-form work going into CostFormat, one obvious home. The indentation cap moves along with it. TreeReport no longer needs its public maxIndentation constant, and it probably becomes a detail of the writer with the same value of 64. MergedTreeReport then drops its includes of TreeReport.h, CostFormat.h and <algorithm>.

Argument order needs care. The writer takes self before inclusive in both calls, matching the TSV column order. The text form still has to print inclusive first and self in parentheses, so the writer swaps them internally. The separators must stay exact: the plain tree's two spaces before the path now come from the caller. The estimated and merged trees keep "  \u00d7" plus the call count. The estimated tree's optional "  file" and ":line" suffixes also stay with the caller.

Edge cases to preserve: a depth exactly equal to the cap gets full padding and no marker, and only a strictly greater depth gets the "[depth] " prefix. Signed events must still print their TSV figures as negative numbers rather than huge unsigned values. displayDash and timeUnit must still reach costString. The depth passed in is a quint64 in all three callers, so the writer should take that type to avoid narrowing.

Tests should compare full report output before and after for all three reports, in both text and TSV mode. They should include a tree deeper than the cap to check the padding and the "[depth]" marker, a signed event to check the TSV sign, and a case with displayDash on. Any existing golden-output tests should pass unchanged, since the output itself must not change.